Adorners are only data at the moment. A view's adorner list records frames, lines, ovals, shadows, focus rings and the 3.0 adornment bytes, but nothing draws them, so adorned views come up bare. The view drawing runtime needs each adorner to draw itself at its priority while the view is focused. Subclasses must be able to draw their own way, and an adorner must learn when a view's list lets go of it.

Today TAdorner holds a signature, a use count and the shared static instances (fgDimAdorner, fgDrawAdorner and the rest). It carries no run-time behavior. Now that TView is gaining coordinates, focusing and a drawing pass, and TBehavior is gaining a Draw hook, adorners need an entry point of their own. I'm adding a virtual Draw(TView*, const CLongRect_AC&). Its base version switches on the adorner's class, so that the framework's own adorners (shared, frame, line, oval, round rect, shadow, focus, background, border) draw without each one overriding. Any other class draws nothing. This avoids touching every subclass now and still lets application adorners override. I'm also adding RemovedFromView, empty by default, so a list can tell an adorner it has dropped it. The shared adorners are never freed, so the use count stays the ownership signal.

Compatibility adorners keep a 3.0 adornment byte. I'm exposing a free DrawAdornmentSet(TView*, UInt8) so they and other callers share one painter for the bits 0x01 through 0x80. This header needs Geometry_AC.h and a forward-declared TView. Tests should check that each bit draws its piece around the focused view's extent, and that an unknown adorner class draws nothing.